In the browser build, a key tapped quickly between two slow frames is sometimes never seen by the game, because the browser's GLFW has no sticky keys. It also prints a warning about this to the console at every start. Short taps should register on the web as they do on desktop.

Today openWindow turns on GLFW_STICKY_KEYS only for non-Emscripten builds, so desktop keeps a press until the next poll. In the browser, isKeyDown falls through to glfwGetKey, which reports only the current state. If a key goes down and back up between two polls, the press is lost. Turning sticky keys on for the web is no help, because its GLFW does not support them and only warns.

So in the web page code I will install a key callback from openWindow. It records every GLFW_PRESS in a flag array of size GLFW_KEY_LAST + 1. Negative or out-of-range keys, such as GLFW_KEY_UNKNOWN, are ignored. A take function reads a flag and clears it, and returns false for out-of-range keys. In isKeyDown under __EMSCRIPTEN__, a taken tap counts as down before falling back to glfwGetKey. This keeps one tap from reporting true twice, much like sticky keys consume on read. One thing still needs a look: that nothing else on the web sets a key callback and replaces this one. A test should check that a press-and-release before a poll reads down once and then up, and that keys outside the bounds are safe.